Every AIS position kept for every vessel in a recording stays in memory. Long recordings with busy traffic can use up RAM. Past a configurable total number of positions across all vessels, tracks should go to a temporary file and keep their order.

Right now each AISVessel keeps its thinned track as a std::vector of AISPosition, and nothing limits it. AISFleet::findVessel creates vessels on demand, so total memory grows with the number of vessels times the number of positions kept. The only limit is pointsInterval, and 0 keeps every position. The positions are stored in the order they were kept. The new storage must keep that order and still let code iterate it like a sequence.

The limit has to apply to the whole fleet, not to one vessel, because a single busy target or a thousand quiet ones can use up memory either way. So the fleet owns one spill object with a bound. Each vessel's track holds a pointer to it, and findVessel sets that pointer right after it creates the vessel. AISPosition and its constructor move into the new track header. Callers that push_back or index positions probably still need a look. A test should set a small bound, feed more positions than that across several vessels, and check that each track reads back complete and in order.